In the parameters grid, every cell drops into edit mode as soon as it becomes current. Moving around with arrow keys or Enter keeps landing in open editors instead of just selecting cells. Cells should open for editing only when the user types, double-clicks, presses F2 or clicks an already selected cell. Enter should still commit the typed value and move on.

Right now sgPrms uses QAbstractItemView::AllEditTriggers, which includes CurrentChanged. So any change of the current cell opens an editor: clicks, arrow keys, and the jump that TEnterMovesDown makes to the next row's value. Every step of keyboard navigation then leaves a live editor behind. Arrow keys probably get eaten by the line edit for cursor movement instead of moving between cells. Enter-to-move-down also chains straight into a new edit the user never asked for. The cause is that single CurrentChanged flag. The other triggers are what a user expects.

I'd rather list the wanted triggers explicitly than work around the extra editors in the event filter. The set is DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. AnyKeyPressed keeps type-to-edit. Since a typed value has its own editor, Enter reaches the grid after that editor, and moving on commits it. I'll update the filter's comment to say so. A test should check three things. Arrow navigation opens no editor. Typing starts an edit. Enter after typing commits the value and makes the next row's value cell current, with no editor open there.